The grid and in-place editor code is formatted by hand, and the style is inconsistent. Some `if`/`else` pairs sit on one line and others do not. Several `case` labels share a line. Short functions are spread over three lines in some places and kept on one line in others. Comments after `#include` and `namespace` braces are spaced differently. Long calls wrap at different widths. This makes reviews noisy and style arguments common. The files should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

The grid source today mixes several layouts. Compact forms such as `if (ListVisible()) CloseUp(false); else DropDown();` sit next to fully expanded ones. Switches stack several labels on one line, for example `case VK_PRIOR: case VK_NEXT: case VK_HOME: case VK_END:`, while their bodies are split over several lines. One-expression helpers such as `InGridRect`, `InvalidateCol` and `InvalidateRow` are broken across three lines even though they would fit on one. Trailing comments use two spaces before `//` in some places and one in others. The timer connection in the `TCustomGrid` constructor and the `TimedScroll` call in `timerTick` wrap at points that do not match the rest of the file.

The cause is that nothing enforces a style, so each edit brings in whoever wrote it's habits. Fixing the worst spots by hand would leave the same drift in place. I would rather apply one fixed set of rules mechanically across the file, so that any future reformat gives the same result and review can ignore whitespace entirely. The rules follow from the inconsistencies. A controlled `if`/`else` statement always goes on its own line, and a lone `if` without `else` may stay on one line. Each `case` label gets its own line, but a short body with its `break` may stay beside the last label. Short functions and lambdas collapse onto one line when they fit within the wider column limit. Comments get a single space before them. Long argument lists wrap to align under the opening parenthesis.

The main risk is changing meaning, so I have to treat every edit as whitespace-only. A few spots need care. In `UpdateEdit`, `if (inplaceCol_ == -1) load(); else if (...) {` must keep its else-if chain when the first branch moves to its own line. In `MouseDown`, the `if (cell == current_) ShowEditor(); else { ... }` split has the same concern. In `TCustomGrid::KeyDown`, an odd extra brace block around `MoveCurrent` only collapses to one line. I leave the braces in place, because removing them is not a formatting decision. The `follow` lambdas in `MoveColumn` and `MoveRow` expand into a full else-if ladder, and each condition and increment must stay attached to the right branch. Switches where labels fall through, such as `VK_UP`/`VK_DOWN`/`VK_PRIOR`/`VK_NEXT`/`VK_ESCAPE` in `TInplaceEdit::KeyDown`, must keep the same fall-through after each label gets its own line.

The same rules have to apply to the neighbouring sources, or the inconsistency just moves. The menu owner-draw style proxy has long lines in `drawControl` and `sizeFromContents` that now need wrapping. The shortcut key-name table and the Qt-to-VK key table need aligned columns, and their small structs expand to one member per line. The VK enum in the controls header goes to one enumerator per line. The `case Qt::Key_Period: case Qt::Key_Comma:` pair in `QtKeyToVK` splits as well. The namespace-closing comments in those files take the single-space form too. Any other sources in the project probably need the same pass so the rule holds everywhere, and I still need to check that.

I prefer a formatter-driven pass to hand edits because it is reproducible. It also lets me add a check later that fails when a file drifts, which hand edits cannot offer.

For verification, the build must succeed and produce the same behaviour. The existing grid tests should pass unchanged, especially keyboard navigation, the pick-list drop-down, column and row moving, and sizing, since those are where the reflowed conditionals sit. A useful check is that running the formatter a second time over these files produces no further changes, which shows that the layout is stable and not hand-tuned.